The list store keeps its data folder and the registry of lists as process-wide globals, FileList and DataFolder. Free functions read and change them. So a program, a test or a fuzzer can only work against one store at a time. Every caller has to clear and reassign the globals before each use, and state leaks from one use to the next. The store should become an object bound to its own data folder, with the registry and the list operations on that object. Two stores should coexist independently. Warnings should come back to the caller instead of being shown. This fuzz target should follow.

This fuzz target drives the registry through the globals. MakeFolder sets DataFolder to Folder() and clears FileList. It calls CreateList twice and then saves a question built as a heap-allocated TVQuery parented to a TVQLst. Each input clears FileList and calls RefreshFileList(prune). It checks that every entry is an existing file under Folder(). Then it clears FileList again, refreshes a second time, and compares the names; GetListNames must give the same count. The second refresh depends on clearing the very global the first one filled. Names() also reads the global, so it cannot say which registry it means.

With the store becoming an object, I build a TListStore on Folder() in MakeFolder. I create the two lists through it and save a question as a plain TVQuery value, passed as a list of one. The free SaveQuestions that took a TVQLst goes away. In the test body I make one store per refresh instead of clearing a global. The second refresh on a fresh store, "again", makes the determinism check honest: it compares two independent stores over the same folder, not one store reused. Names takes the store explicitly. RefreshFileList now needs a warnings list to report into, so I keep a QStringList locally and otherwise ignore it. EVelmoError thrown by the first refresh still ends the input quietly. The prune flag stays tied to the parity of the input size.

The other tests need the same rewrite: the registry test holds a member store and collects warnings. I should check that the header's removed declarations leave no caller behind, including the programs themselves. The fuzzer's invariants stay as they are: entries lie inside the folder and are files, two refreshes agree, and GetListNames gives one name per entry.